When the controller's identification answer arrives in pieces and pauses partway, the session gives up after a short gap and reports the answer as invalid, as if it were garbage. A frame that has clearly begun as the controller's identification should be waited for through longer pauses. If it still stops short, it should be reported as incomplete rather than invalid, so callers can tell a slow link from a wrong answer.

Today this file can only say whether an identification answer is whole, through `ident_answer_whole`. The session's gathering stops after a 250 ms pause, so a half-received identification frame looks no different from noise. The session is gaining a per-answer "has begun but is not whole" predicate. The status, settings and write answers get theirs beside the session code. The identification one belongs here, next to `ident_answer_whole`, because it depends on `IDENT_MARK`, `IDENT_TEXT_CAP` and the frame layout. I will expose it as `ident_answer_begins`, returning the frame's position and length.

I scan every offset, because the answer can sit behind stray bytes. At an offset, I take a frame head only if its length field lies between the overhead plus the mark's length and the overhead plus `IDENT_TEXT_CAP - 1`. It must also run past `n`, and whatever part of the mark has arrived must match. The loop bound keeps the four head bytes in range. When no mark byte has come yet, the memcmp of zero bytes always passes, so I also require the command field to be `CMD_IDENTIFY`. Otherwise any plausible length in noise would count. Tests should cover an identify head with no text against another command with the same length, a run of 0x5A noise, and a truncated answer reported as incomplete.